In the backup-cancellation test, the explanation of why the progress bar maximum is 14 sits above the lambda, far from the expected string "00000 stop 14". A reader has to connect the two. The note should sit on the comparison it explains, so the test reads clearly.

Inside the QTimer::singleShot lambda, the test reads actionStates(), checks whether the work is stoppable, and takes the maximum of the dialog's QProgressBar into `during`. Then it rejects the dialog. After press("backupButton"), QCOMPARE checks `during` against "00000 stop 14". Right now the comment that explains the 14 (one step per request, two for each cell and one for each record) opens the lambda. That puts it next to code that only captures state, so someone reading the expected value has to scroll back to understand the number.

I'm moving that explanation to a trailing comment on the QCOMPARE line and shortening it. This is a comment-only change: the lambda, the expected string, the status checks and the file-existence check all behave the same. I'm keeping the "Closing mid-way only stops the work" comment where it is, because it describes the reject() call right below it. There's no new behaviour to test. The test just has to keep passing unchanged.